In the entry detail panel of the day and week timelines, a screen reader announces the Edit and Delete buttons only as "Edit" and "Delete", which does not say which time entry they act on. They should be announced with the entry's project and times, localized like the visible text.

Right now each timeline view fills the panel's Content itself. DayTimelineView::refreshSidebar and WeekTimelineView::refreshPanel both set edit and remove to the localized "Edit" and "Delete". setContent then puts those strings on the buttons as visible text and sets nothing else. The accessible name therefore falls back to the bare label, and with several entries around, a screen reader user can't tell what a button will change. I'll add editName and removeName to Content, and have setContent pass them to setAccessibleName on m_edit and m_delete. The visible text stays short.

Both views build these strings in the same way. So instead of copying the wording into each view, I'll add a static EntryDetailPanel::nameActions(Content&, const AppModel&). It builds the subject from name and span, fills all four strings, and carries the translator notes for "Edit %@" and "Delete %@". Each view then makes one call in place of its two lines. The header needs only a forward declaration of AppModel; the .cpp includes AppModel.h and AppStrings.h. One thing to check: nameActions has to run after name and span are filled in, or the subject comes out empty. A test should show that the buttons' accessible names contain the entry's project and span, while their visible text stays "Edit" and "Delete".